The update and compaction benchmarks copy large databases with a plain file copy, so the system can still be writing those copies back to disk while rows are being timed. That skews the timings, especially for the ten-times database. The copies should be fully on disk before any timing starts.

UpdateSetup copies viveded.mdb into pristine.mdb with QFile::copy and uses the copy's failure as its "no file, build demodata_large first" signal. Reset copies pristine.mdb to work.mdb before each run the same way. CompactionBench also copies the main database with QFile::copy. None of these syncs, so the OS keeps hundreds of megabytes of dirty pages. The first commit on the copy then has to wait for that writeback, and that wait lands inside a timed row. ProgramCopy already handles this with a local Copy helper that fsyncs after copying. The cleanest fix is to rename that helper to CopyToDisk, move the comment to the header and expose it, then call it in all three places rather than repeat the fsync code.

One side effect to handle: CopyToDisk throws its own generic message. So UpdateSetup should first check QFile::exists on the large file, which keeps the helpful "build demodata_large first" hint. Reset still removes work.mdb before copying, because QFile::copy will not overwrite an existing file. Probably no automated test fits here. The thing to check is that a missing source still throws, and that benchmark timings stop showing the first-row spike.